Saving several droplets within the same second breaks all but the last one. They all get the same index name, so each earlier droplet uploads to the folder of the last one saved. Every saved droplet needs its own index entry, so that it uploads to the folder it was saved for.

Right now the save path calls NDocument::GetIndexName() with no argument. The name comes from the clock, so two saves in the same second produce the same key. Whichever droplet records its entry last overwrites the others' folder. The other launchers still point at that key, so they upload to the wrong place. A random suffix would avoid the clash, but it would change the name format and perhaps its length, and the name is checked against kMarker.size(). So I keep the clock-based name. I take std::time once, pass it to GetIndexName, and while NAppHelp::LoadDropletEntry finds that name in the index, I step the stamp forward one second. Doing this probably needs a GetIndexName overload that takes a time. The existing ENAMETOOLONG check then applies to whatever name is chosen.

There is an edge case: the lookup and the later write are separate steps, so two concurrent saves could still race. Within one process that is probably fine. The test should save several droplets back to back, each with a different iRemotePath. Once all have been saved, it should check that every key is distinct and still loads its own folder.